Several source files no longer match what the project's code formatter produces. Closing namespace comments, trailing comments on struct members, wrapped string concatenations and long argument lists are laid out by hand in ways the formatter would rewrite. Some lines also run past its column limit. As a result, anyone who formats a file they touched gets unrelated layout changes in their diff. The sources should be brought into line with the formatter's output across the affected files, without any change in behaviour or in the text of any message.

In the product-reading code, the closing namespace comment has a single space before the slashes. The trailing comments on `Walk`'s `productRoot` and `label` are padded out to a column of their own choosing. Long `Note` calls wrap their message concatenation with the continuation hanging under the fourth argument. The `kMissing` table and the "not a folder inside the product" finding are broken in places the formatter would not pick. None of this is wrong, but it is not what the formatter emits. So the first person to run it over a file inherits a pile of whitespace churn mixed into a real change.

Other files show the same drift, so I want to do all of them together rather than fix one. I see it in the member-inflating code: `InflateMember`'s signature, the path-list count message, and a `MemberInfo` push that runs long. It is also in the identity header and its source, the icon replacement, and the plan description output. The `ProductIdentity` declaration in the header and its definition should end up wrapped the same way, so they still read as a pair. Hand-editing each spot to a style I imagine is worse than letting the formatter decide. Whatever I type by hand will drift again, while its output is reproducible.

The one thing I must not disturb is behaviour. Every message here is built from string literals, `std::to_string` pieces and other strings such as `w->label`. Rewrapping moves the line breaks between those pieces but must not merge, split or re-space the literal contents. Take "cannot be a file name on Windows (reserved name, forbidden character, or a name " followed by "ending in a dot or a blank)". The trailing space inside the first literal has to survive, or the joined message changes. The same care applies to the "not a folder inside the product" text and the uninstall-entry description, where separators like "\n  " sit at the start of literals. I'll read each rewrapped concatenation once, to confirm that only whitespace outside quotes moved. The lambda passed to `remove_if` in `RefuseCaseClashes` keeps its layout, and the icon filter keeps the same expressions; only its line breaks move.

Edge cases are mostly about the formatter's own choices. Sometimes it now prefers putting the last argument on its own line, as in the `Note` calls. Elsewhere it fills a line right up to the limit, as in `DescribeUninstallEntry`. Both are fine as long as they come from the tool. Comments move to the two-space convention before `//`, including `}  // namespace`. Nothing else in the files needs to change: no includes, no signatures beyond layout, no logic.

For testing, there is nothing new to assert about behaviour. The existing tests that check findings, inspection reports and plan descriptions should pass unchanged. That is the real check that no message text shifted. What is worth pinning down is the formatting itself. A build or CI step that runs the formatter in check mode over the sources and fails on any difference would keep this from drifting back. It is probably worth adding if the project doesn't already have one; that still needs a look.